The benchmark's receipts recap ("1 Tahun" with its totals) no longer measures what the historyAR window actually does. It times the window and its preceding "Hari Ini" click together and then halves the result. The raw comparison fetches the outlet's whole year of receipts for a hard-coded outlet 1, while the window now pages its list and sums with different statements for its own outlet. The recap figure should time only the switch to "1 Tahun" and compare it against the window's real statements for the window's real outlet. The busy-year fill should also be sized for quick runs.

The recap section opens historyAR and loops `lists` times. Each pass checks Option7 and then Option6. One timer wraps the whole loop, and the total is divided by two on the guess that both clicks cost the same. That guess is unfounded. "Hari Ini" loads a day and "1 Tahun" loads a year, so half of the sum is not the year-switch cost. I want the timer restarted just before Option6 is checked and the elapsed time added up per pass, so `e` only covers the move to a year.

The raw side is where most of the mismatch sits. The list statement reads every joined row of receivepayment, salesinfo and customers since `from` for outlet 1, ordered by id descending, with no limit. The window now shows a first page. That page is 256 rows plus one more that tells it whether more follow, and it selects a wider column set: the repeated nonota aliases, alamat, notelp, total and the id. The sums statement also differs. The window wraps each column in coalesce, compares transdate on both bounds with the upper bound first, and qualifies the where-clause columns by table. If the raw side keeps fetching the whole year, the comparison is unfair to the window on a busy database. So I mirror the window's text closely: limit 257, offset 0, and the sums parameters in the order the window binds them. I take the exact shapes as the window's current queries and will check them against historyAR before relying on them.

Outlet 1 is a guess that may not match what the window picked. I read the outlet from the window itself. ComboOutlet must have an index above 0, because index 0 or -1 probably means "all" or nothing, and ComboOutletID's current text then gives the id as a qint64. If no real outlet is chosen, the benchmark fails loudly through bench::Program::fail rather than comparing against the wrong data. This is an edge case worth guarding, since an empty outlet combo after a fresh fill would otherwise pass silently with zero rows.

For the printout, I report the raw page's row count next to the window model's rowCount from DataGrid1. A reader can then see whether the two agree. The raw count can be 257 where the window shows 256, which is expected: the extra row only signals more pages. Reading `rows` from the last iteration is fine because each pass resets it.

The busy-year ledger fill currently uses bench::busyLines() directly. Quick runs elsewhere use bench::sized, so I pass bench::sized(bench::busyLines(), 2000) to keep short runs short while full runs keep their size. I also update the header comment so the recap is described as the first page of the outlet's year plus the three sums, not the whole year.

To test, I run both phases. In the customers-only phase, the year may hold few receipts, so the page can be short. The window count should then equal the raw count. In the busy phase, the raw count should be 257 and the window should show 256 if the fill is large enough. The outlet check must not trip on either database. The timings should now be comparable per list, since both sides divide by `lists`.